The WAV reader's handling of a data chunk whose size runs into a following chunk needs coverage. A file whose data chunk claims slightly more bytes than it holds, so that it ends partway into a trailing LIST chunk, should be refused with a message that says the data chunk's claimed size ends where no chunk starts while the RIFF container goes on, and that the two sizes disagree. A streamed file, with a placeholder size followed by a LIST chunk and an ID3v1 tag, should still render normally.

The crafted-header test already covers streamed files whose data chunk carries a placeholder size of 0xFFFFFFFF or 0x7FFFF000 followed by trailing material: a cut ID3v1 tag, APE plus ID3v1, and an ID3v2.4 tag. Each is expected to render 4800 frames at about -6.02 dB. Among the refusals, one data chunk runs past the end of its RIFF container, and another file carries a placeholder size followed by a LIST chunk. Missing is a data size that stays inside the RIFF container but lands in the middle of the next chunk. The reader has to detect that nothing chunk-shaped starts where the claimed data ends, without mistaking the LIST chunk for audio or quietly shortening the data.

I build that case the same way as the placeholder one. I join a plain 16-bit mono sine WAV of 4800 frames with the LIST chunk and rewrite the RIFF size to the file size minus 8. I then set the data size at offset 40 to 9600 + 4, so it claims 9604 bytes and ends four bytes into LIST. The expected message quotes 9604 and the full file size as the end of the RIFF container. It ends with "the two sizes disagree", matching the past-RIFF refusal's wording. The reader probably needs to produce exactly this phrasing, so the message text in the reading code still needs a look.

Alongside it I add a streamed file with a 0xFFFFFFFF size followed by LIST and then ID3v1. Tolerance for trailing chunks and tags must not break because the end-of-data check now looks for a chunk start. That streamed file should still render 4800 frames at -6.02 dB.